The thread index, which maps canonical thread ids to the thread information read from Codex state databases, is kept in an ordered map. Nothing appears to need ids in sorted order. Lookups by id should be cheap, because they probably happen once per history entry.

ThreadIndex is currently a std::map keyed by the canonical thread id string, holding a ThreadInfo per thread. It is filled from the state_*.sqlite databases and then consulted by id. A sorted map pays a logarithmic string comparison chain per lookup and per insert, and that ordering is only worth it if someone iterates the index expecting sorted ids. I want to switch the alias to std::unordered_map<std::string, ThreadInfo> and swap the include from map to unordered_map. Wrapping lookups in a cache or sorting a vector would be more machinery than changing one alias.

Because callers use the ThreadIndex alias, most code should compile unchanged. Still, I need to check every place that iterates the index. Any output, merge order or test that assumed ascending id order would see ids in an unspecified order. Where order matters, such code probably needs an explicit sort. Duplicate ids across several databases keep whatever insertion semantics the builder uses, since operator[], emplace and insert_or_assign behave the same on both map types. Tests should check lookups by id and check that results do not depend on iteration order.